Every caller that needs a model plugin loads and unloads its own copy of the library, including the column-name lookup. Plugins should be obtained from one shared place, so repeated lookups reuse a loaded plugin instead of reloading the file each time.

Right now modelColumnNames calls ModelPlugin::load on the given path and takes a reference to exports() before it checks whether the load worked. It then copies up to kMostModelColumns names, and the plugin is unloaded when the local goes out of scope. The same per-call loading happens in queryModelConfig, and HostSession keeps its own ModelPlugin for direct model mode. I want all of them to get plugins through the shared catalogue. The catalogue hands out a handle that can be tested like a bool, dereferenced with ->, and released with reset().

Here I call pluginFile with the raw path. I check the handle first and only then read exports through it, which removes the early access on a failed load. The empty-result behaviour stays the same when the load fails or when totalColumns or columns is missing. Tests should pin down three things: an empty vector for a bad path, an empty vector when either export is missing, and the same capped names when the plugin is already held elsewhere.